The regex fuzz target depends on helpers from the unit-test tree: it runs the unit tests' recursive interpreter and plain backtracking as oracles on short inputs. That ties the fuzzer's build to unit-test code. Both oracles can also take exponential time, so they only cover small inputs and sometimes give up. I want the fuzz target to stand alone. Its oracle should be the agreement between the automaton that decides first and the backtracking search under its different tunings, plus the rule that a match lies inside the subject. It must still check every group position and the answer-only call.

Today the target compiles an expression and matches it in several ways. It matches with the automaton deciding first, with the default matcher, with backtracking alone using 64-bit positions, with memoising switched on part way through, and answer-only, and all of these must agree. Then, when the subject is at most 20 characters and the expression at most 32, it runs `regex_test::ReferenceMatcher` with a budget of `kReferenceSteps`. If that finishes, it also compares plain backtracking (`tuned(kNever, false, false)`) and the interpreter's result against the first run. That last step is what pulls in `unit/regex/reference_matcher.h` and borrows its `ReferenceResult` as the `Outcome` type.

The dependency is the problem, not the checks themselves. I'll drop the interpreter and the plain-backtracking comparison entirely rather than copy the interpreter into the fuzz tree. Both are exponential and skipped on all but tiny inputs, so they add little coverage per run. The automaton and the backtracking search are separate implementations of the same rules, so comparing them already gives an independent check, and it works at every input size. With that gone, `kNever`, `kReferenceSteps` and `<limits>` have no users.

`Outcome` needs its own definition. I'll make it a result plus a flat vector of group pointers, filled with start and end for each of the `kRegexpGroups` groups, and only when the result is 1. Then `expect_same` reduces to comparing the result and the vectors in one step. The failure message gets coarser: it reports both results and says the groups differ, without naming the group. That is acceptable for a fuzzer, because the reproducer is what matters. `check_match` reads the whole match from the first two entries and group g from entries 2g and 2g+1. It only indexes when the result is nonzero, so it relies on results being 0 or 1. The answer-only check's `1 - first.matched` already assumes that, but it is worth keeping in mind.

I'll also drop the little `tuned` helper and build `MatchTuning` directly by aggregate initialisation. That means getting the field order right: `memo_free_steps`, then the wide-positions flag, then `decide_first`. This order matches how the unit test's `deciding_first` builds it. The first run becomes `{0, false, true}`, the 64-bit run becomes `{0, true, false}`, and the part-way run becomes `{part_way, false, false}`. These are the same settings as before, just spelled positionally. Swapping the two booleans would quietly turn the automaton check into a second backtracking run, so I need to read this carefully.

Other places have to follow. The header comment must describe the new oracle, and it should no longer point at a specific replay source file. In the unit tests for the matcher, the `HintsDecideWhichStartsAreTried` test and the `spans` string helper are going. `GroupsSurviveADeepStack` needs its offsets checked directly against `group_start`/`group_end`, and the file comment about start positions needs updating. The reconcile fuzzer has the same dependency on unit code through `plain_reconcile.h`, and I'm replacing that oracle with rule-based checks. It would be worth looking for any other unit helpers still reached from fuzz targets.

For confidence, the seed corpus replay under ctest should still pass. It exercises every comparison that remains: the default matcher, the 64-bit positions, the part-way memo, the answer-only call, and the bounds in `check_match`. A useful sanity check is to briefly swap the two booleans in the first `MatchTuning` and confirm the replay still runs. It should, since both paths agree. That shows the tests cannot detect the swap, so the field order needs care in review.